The capture tool's per-connection summary does not report notification subscriptions, so a reader cannot tell whether a device ever subscribed to characteristic updates. Each connection's summary should include a subscription count, placed after the error line and before the firmware updates line.

Today the summary printed for each connection goes from the sensor samples, the sequence gaps and the crc/undecodable/dropped/overflow/link-problem error line straight to the firmware updates block. Subscription activity is never counted or shown. I want a plain "subscriptions: N" line, indented like its neighbours, between the error line and "firmware updates". That keeps it grouped with the other single-number counters and ahead of the multi-line firmware section. It is printed even when the count is zero, the same way "firmware updates: 0" is printed, so the format stays fixed and is easy to diff or grep.

The summary formatter needs the new line. The per-connection stats probably need a counter that goes up when a subscription (CCCD write) is seen. The SummaryCountsWhatWasPutIn test feeds no subscriptions, so for both the left insole connection and the right one (0x0041) it should expect "subscriptions: 0" at exactly that position. A separate test that actually subscribes is still needed to pin down a nonzero count.